The card model currently builds its own derived structure (the pieces the design cuts the sheet into) as a member operation, so the design data and the derivation that depends on it sit in one class. I want the derivation to live in the structure layer, outside the model, so the model only holds the design. The hostile-design test that checks patterns finish with the area kept and finite lines must keep exercising the same designs and build their structure the new way. A freshly made card should also be brought to a derived state before faces are added, as other callers will be.

This test builds a series of hostile designs: repeated triangles, a self-crossing star of 401 points, a weave of crossed strips, a circle of 100,000 points, faces reaching far beyond the card, and a very wide card. Each builder constructs a CardModel and adds faces straight away. The test body then calls the model's own rebuildStructure member, runs generatePattern, and collects edges through CEdgeDataHolder to check the area and the lines.

The member call is what has to go. Structure derivation is moving into a free function that takes the model by reference, declared in structure/StructureDerivation.h, so this file needs that include. The call in the test body becomes the free call on the dereferenced model. The same swap is needed in every caller that used the member form: the benchmarks, the cutting-export test, the render tests, the frame test that changes the design, the design-file reader and the worked example.

There is a second point. With derivation no longer part of the model, a newly constructed card probably no longer carries a derived structure of its own. The random-design generator, the long-folds card helper and the awkward round-trip design all derive right after construction and before adding faces. So I do the same in every builder here, repeatedTriangle included, so each design starts from a card whose structure matches its empty state. I could simply rely on the single derivation in the test body, since it runs before generatePattern anyway. But then these builders would hand back models whose derived state lags behind what the rest of the code now expects of a fresh card. The extra call after construction is cheap, and it keeps the builders consistent with the shared helpers.

The order of calls needs care. The derivation after construction must come before addFace. The one in the test body must still come after all faces exist and before generatePattern, otherwise the pattern would be generated from a structure that does not include the faces. The huge-coordinate and ten-metre-card cases go through the same path, so nothing special is needed for them beyond keeping the order.

The test's assertions stay the same: for every case, pattern generation finishes, the area is kept, and the lines are finite. If a builder derives only once at construction and the test body derives again after the faces, the result should match what the member call gave before. This test is therefore a good regression check that moving the derivation changes no behaviour. I should still check that nothing else in this file uses other model members that have moved elsewhere, such as the edit-plane settings the design-file reader no longer resets.